The Nokia graphic file layout (signature length, header sizes for the NGG/NCG and NOL signatures, pixel-area size) is written as bare numbers in several places, including a hand-computed 1028 read limit. These can drift apart. The layout should have one definition, with behaviour unchanged.

Today the header declares kNokiaGraphicReadBytes as the literal 1028. Its comment explains that figure as the NOL signature and header (20 bytes) plus the pixel area (1,008). The decoder keeps its own private kSignatureBytes, a kPixelCharacters of kPictureBytes * 8, a dark-pixel '1', and returns bare 13 and 17 for the header bytes after the signature. The same layout facts live in two files. Nothing ties 1028 to 3 + 17 + 1008, so editing one side would silently break the other. I'll move these into one shared layout header that both files include. The read limit becomes the operator-logo header size plus the pixel characters. HeaderBytesAfter then subtracts the signature length from each full header size instead of returning 13 and 17.

The NOL header is the larger of the two, so the read limit still has to cover it. The value must remain 1028. Decoding must stay byte-for-byte the same, including short files that give fewer pixels. A test should pin the read limit at 1028 and check that NGG, NCG and NOL files still decode with their pixels at the same offsets as before. Other users of the old private names probably need a look.